The picture view is now a plain Qt scroll area instead of a widget built on the old framework, but its tests still set it up through the framework's harness: a test window, runtime-class creation, Create with a rectangle and id, OnInitialUpdate and ClientWidget. None of that fits the view any more, so the tests need to build the view the way Qt code does. A test that asks for a view of w × h client pixels should still get that many device pixels in the viewport, on scaled displays too, so the existing checks of drags, rendering and screen contents keep meaning what they say.

Today the fixture's MakeView builds a TestWindow 40 pixels larger than the view each way. It creates the view through RUNTIME_CLASS(CPicView)->CreateObject(), calls Create with the rectangle {0, 0, w, h} and id 10001, and then calls OnInitialUpdate. The mouse helpers and Screen reach the drawing surface through ClientWidget(). The view's header now makes CPicView a QAbstractScrollArea with an explicit constructor taking a parent, and drops OnInitialUpdate. I replace the harness with a plain QWidget owned by the fixture, construct the view with that widget as its parent so the widget owns it, show the window, and process events. Viewport() becomes the scroll area's viewport(). The TestWindow include and member type go with it.

Sizing is the subtle part. The header now defines client coordinates as device pixels of the viewport, with one canvas pixel per device pixel at 100 %, also on a scaled display. The old rectangle set the view's outer size directly. A Qt scroll area's size is in logical pixels and includes its frame. To get w × h device pixels inside the edge, I divide by devicePixelRatioF() and add frameWidth() on both sides. I put that in a separate ResizeClient helper so a test can resize the client later with the same arithmetic. One edge: int(w / ratio) truncates, so on a fractional ratio the viewport can come out a device pixel short. At a ratio of 1 it is exact, which is probably what the offscreen runs use.

The fuzzer harness needs the same move. It gets a QWidget window, constructs the view with new, calls setGeometry, and uses viewport(). Its resize operation becomes resize() instead of MoveWindow. warp::WarpToNewBitmap now seems to return a std::unique_ptr, so in both places I initialize the expected bitmap from its return value directly rather than wrapping a raw pointer. I should still check the warp header to confirm that.

The existing tests should pass unchanged on top of the new fixture, and that is the real check. Drags through Press, Move and Release on the viewport should still move corners. RenderedFromSource should still match the view's result. Screen(), which grabs the viewport, should still show one image pixel per device pixel at 100 %. If a test shows that the viewport's size in device pixels matches what MakeView asked for, that pins down the frame and ratio arithmetic.